Deleting many lines from the bank statement review gets slower as more lines are deleted. The filter of linked keys grows by one term per deleted line, and each time a term is added or the filter is checked, the code tests whether the filter is blank. One form of that test copies the whole text and the other scans it by hand. The same kind of check appears in the credit card import review. The blank test should be cheap and consistent everywhere it is used, so that large deletions stay fast.

In this file, MontaFilterVinculados decides whether to add " or " by running std::any_of over the filter's characters, looking for anything above a space. A comment there explains that an earlier Trim of a copy cost lines times lines. DeleteVinculados, by contrast, still calls Trim(filter).empty(), which builds a trimmed copy. The credit card review's MontaFilterVinculados and DeleteVinculados both use Trim(filter).empty(). So the same question, "is this filter blank?", is answered in two different ways. The trimming forms allocate a copy of a string that keeps growing.

I'll add IsBlank(std::string_view) to the core text helpers, declared next to Trim. It returns true when every character passes IsSpace, which matches what Trim strips, and it makes no copy. Then I'll use it at all four call sites. Keeping the hand-written any_of would leave a local rule (c > ' ') that could drift from Trim's idea of whitespace, because it treats every control character as blank, not just the ones IsSpace accepts. Putting the rule in one named helper keeps the meaning identical to Trim. It also lets this file drop <algorithm> and include the text header instead.

The edge cases are an empty string (all_of gives true, which is the same as Trim leaving nothing) and a string made only of spaces or tabs. A test should check that IsBlank agrees with Trim(s).empty() for empty text, whitespace-only text, and text with content surrounded by whitespace. It should also check that the first key gets no leading " or " and that later keys are joined with one. I'll also correct the bench usage comment to a filter that really selects a single run.